A report on an "archive:SN@RANGE" input with a night schedule judges the night that starts after the range ends. With a range ending at 06:59 and a "Mon-Sun 22:00-06:00" schedule, the report lists an extra day with "0.0 of 8.0" hours. A "room:" input does not do this, because its range is turned into first and last local days and moments that the rule respects. A meter's range should bound the judged days in the same way, so both kinds of input give the same day rows and totals.

Today `roomOfInput` parses the name and opens the database. It resolves the room, and then, in a local `dayOf` lambda, converts the range ends to local day numbers through `zone.wallOf`. Day 25569 is 1970-01-01. The lambda floors the day for negative wall times. It sets `firstDay`/`fromUtcMs` only when `range.from > archive::Beginning`, and `lastDay`/`toUtcMs` only when `range.to < archive::End`. The last day uses `range.to - 1`, so an exclusive end at midnight does not count the next day. An archive meter input never gets these fields. The rule therefore has no bound and judges the night that begins after the range.

I want the same computation for archive inputs without copying it. I'll pull the lambda and the two conditional assignments into a file-local `setRangeDays(RoomOfInput&, const TimeRange&, ZoneClock&)` in an anonymous namespace, and have `roomOfInput` call it. I'll add `archiveInputDays(name)`, which returns a default `RoomOfInput`. If `archive::isArchiveInput` is false it returns that default untouched. Otherwise it parses with `archive::parseArchiveInput` and, on success, fills only the days and moments. A parse error leaves everything unset here, probably because `openArchiveInput` already reports that error with its own exit code. Returning a bare `RoomOfInput` rather than a `Result` keeps this a harmless lookup for callers. The declaration and a comment go in the header. The report path that handles archive inputs still needs a look, to pass these days to the rule where it now passes the room's.

A test should run both "room:Lab@2026-03-12T00:00..2026-03-13T06:59" and the matching "archive:SN-B@..." range with the night schedule. For each, it should check that 2026-03-12 shows 8.0 of 8.0 and passes, and that 2026-03-13 shows no "0.0 of 8.0" row. It should also check that the totals read 8.0 h occupied and covered.